Several non-widget source files each define their own small private helper that passes a fixed context name ("Maintenance", "ImportStore", "Reports", "DurableFile") to Qt's translation lookup. Because these helpers look like tr() calls made outside any QObject class, the translation tooling probably does not file their messages under the right context, or misses them. Translators then cannot see or translate user-facing messages about backups, restores, repairs, imports, reports and protected files. All of these messages should reach the translation catalogue under their intended context, without changing any wording.

In this file an anonymous-namespace function tr(const char*) forwards to QCoreApplication::translate("Maintenance", text). Most user-facing messages go through it. That includes the symbolic-link complaints in resolveLinks, the disk-full notes in repairCollection and restoreCollection, the short descriptions from whatItIs and unreachable, the backup and restore-recovery reports, and the descriptions collectionFiles attaches to each protected file and folder. The DurableFile, ImportStore and Reports files each have the same helper with their own context string.

At runtime these helpers work, because QCoreApplication::translate receives the context. The weak point is extraction. The string extractor reads source text, not the compiled calls. It probably treats a bare tr("...") outside a Q_OBJECT class as having no usable context, or as invalid, so the messages never land under "Maintenance". Runtime lookup then finds nothing to match, and the user sees English even with a translator loaded. The duplication is also a smell: four copies of one idea, each hiding its context inside a helper the tool cannot see through.

I don't want to expand every call to QCoreApplication::translate("Maintenance", ...). That is verbose, and it still needs QCoreApplication included everywhere. Keeping a per-file helper under a different name doesn't help either, because the extractor still wouldn't see the literal context. So I'll add one shared function in util/translation.h, translate(context, text), that forwards to QCoreApplication::translate. Each call site names its context literally, so the extractor probably picks up the context and source pair directly, as it does for translate calls. The per-file tr helpers and their QCoreApplication includes go away. I still need to check that the extractor really recognises an unqualified translate call in this form.

The context strings must stay exactly as they were, so any translations already keyed by them keep working. Source texts must stay byte-for-byte the same, including the adjacent literals that are concatenated, the embedded \n in BackupReport::message, and the two spaces in the Reports "already exists" prompt. The .arg chains follow the returned QString as before. The messages built with QStringLiteral and deliberately left untranslated, such as "The backup could not be restored: %1", stay as they are. Where a message is assembled in pieces, like collectionFiles passing "%1, a file Perlinex keeps with the collection" and filling %1 later, or listed appending "and %1 more", the pieces are still separate translatable units. That is acceptable.

Beyond this file, the same replacement applies to the import store, the fixed reports code and durablefile itself. durablefile's whatKindOf and ProtectedFiles::refusal use the "DurableFile" context. The new header and its definition need adding to the build. Any other file with a private tr helper of this shape probably wants the same treatment, so I'll search for QCoreApplication::translate wrapped in a local function. Because a free function named translate now sits in the project namespace, I also need to check that nothing else in scope already uses that name.

A test should pin down two things. With no translator installed, translate returns the source text unchanged, so messages such as BackupReport::message() read exactly as before. With a small translator installed that maps one "Maintenance" source string, translate returns the mapped text. On the extraction side, running the extractor over these files should list the messages under "Maintenance", "ImportStore", "Reports" and "DurableFile" rather than under an empty or wrong context.